Each media file is currently opened and analysed several times. The encoder's prober opens it during a task's preparation, AddTask opens it again, and the conversion opens it a third time. On large or slow sources this repeated probing costs real time. A file that has just been opened, and is unchanged since, should be reused through to its conversion.

Today TAVProbe only has ProbeOpen, which closes whatever is open and then opens and analyses the file from scratch. AddTask calls it on the task's own prober even when EncoderProber() already has the same file open. At StartTask the specs carry only options, so the conversion presumably opens the file yet again. I want a prober to be able to take over another prober's open input. That should happen only when the input was opened plainly by the same name and format, with no demuxer options, and the file's size and modification time still match. Otherwise it falls back to ProbeOpen. The donor is left closed. A prober must also be able to hand its input to the conversion.

The open input must stay unread, because the conversion reads it from the start. So I need to document on Context() that nothing may read packets from it. TaskInputProber's comment changes too, since after StartTask the prober is closed. TakeOver has to repoint the interrupt callback's opaque to the new owner, and self-takeover must be harmless. Tests should pin down three things. A file touched between opens is reopened, not reused. A different format name forces a reopen. After StartTask the task prober reports IsOpen() false.